The simulator's sources and tests don't match the project's formatting rules. Single-line function bodies sit on one line, long expectations and trace calls run past the column limit, and struct-array initialisers are packed several entries per line with comments squeezed between them. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real changes. I want the code brought into line with the formatter output so that running it is a no-op. Nothing about behaviour or test expectations should change.

In this status test file, Range is a one-liner whose body sits on the same line as its signature. The formatter wants the body on its own line. In the walk table of SwitchOutputUsesSetpointsHysteresisAndStates, several target/on pairs share lines, with block comments like "still within the close zone's hysteresis" and "far hysteresis" wedged between them. That packing is hard to read and isn't what the formatter produces. I'm putting one entry per line and keeping each comment attached to the entry it describes. Two trailing comments in the ReadingFollowsTargetTemperatureAndStrength table also need their spacing adjusted to match the aligned style. The sibling tests and the bus implementation have the same kind of problem: inline bodies, overlong EXPECT_LT messages, and Trace calls with long Decimal expressions. Those get the same treatment, wrapping at operators and continuation indents.

I'm not hand-tuning layouts or disabling formatting around the tables. A formatted file is only stable if it matches what the tool emits, so the goal is exactly the tool's output. The packed quiet table in the commands test stays packed, and only its column alignment moves.

The main risk is accidentally changing data while reflowing initialisers. Every tuple has to keep its values and its order. That matters most in the walk sequence, because the hysteresis checks depend on the order of the steps. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.